Hit testing in a unit document walks every manipulative from the top down and tests each one. With many manipulatives on the workspace, clicks and pointer tracking slow down. Hit tests should stay quick on crowded workspaces and still return the same topmost manipulative as today.

Today CUnitDocument::HitTest first checks the selection in reverse. If nothing is found, it walks m_manipulatives in reverse and calls HitTest on each one that is not skipped. That is linear per query, and HitTest probably runs on every mouse move. I want a spatial index, CHitIndex, that is kept on the document. It is mutable because HitTest is const. Its Find still takes the skip-and-hit predicate, so the exact test and the topmost-first answer should stay the same as the linear walk. The selection pass in front of it stays unchanged.

The hard part is staleness. Document edits already flow through m_undo.StateChanged() in ClearWorkspace, both load paths, their failure branches, SetModifiedFlag and MarkUndoStepBefore. I am folding those calls into a ContentsChanged() that also invalidates the index. Lines can move without any of those calls, for example while dragging, so CLine gets a static count of point changes. HitTest compares that count with m_hitIndexLines and rebuilds the index whenever it differs. Tests should pin down that hits after a move, a delete, a load or a clear match the old linear walk, including the order among overlapping items.